The batch progress summary depends on the whole main-window model and reaches into the converter to find each input's length before the first report arrives. It should work from any source of job rows and task figures, so it can be tested and reused without a running converter.

Right now TBatchProgress::Items takes a TMainWindowModel& and builds each item's length in place. It uses status.TotalOutputDurationMs when that is above zero. Otherwise it falls back to model.REDAR().TaskSource(index).DurationMicroseconds divided by 1000, clamped at zero. That fallback is why it needs the concrete model and the converter behind it. I'll move the fallback into TaskStatus, which already holds the lock and the rows. It gives ExpectedLengthMs from the row's InputDurationUs when no task run exists yet, or when the last report's TotalOutputMs is zero. Items can then take a const TJobRows&, which the model now implements, and just read ExpectedLengthMs and Progress.ConvertedMs.

This keeps the rule for the length in one place. It also makes TaskStatus answer correctly even for rows without a run. The model's tests pin this down. A report with a total of 0 must give the input's length. Reports with a total must give that total, including one past 32 bits. I still need to check the other callers of the old TTaskStatus fields.